Today the app has no way to take the GPS route of a drive out of the player. Users want an "Export Trip…" command, bound to Ctrl+E, that saves the whole trip containing the recording selected in the media list. That trip can span several front and rear files. The export should not freeze the UI. It should also report a clear error, for example when the recording has no GPS fix, and leave any existing file untouched when it fails.

The app delegate header already wires controllers like playback and snapshots through an `ORBAppServices` bundle, so tests can swap in fake dialogs. I'll follow that pattern. A new trip-export controller gets a matching services struct, with a save dialog and an error-message hook, added to `ORBAppServices`. `real()` fills that struct with the real implementations. The delegate owns the controller as a `unique_ptr`, built in `awakeFromNib` with the window as parent. It also exposes a `tripExport()` accessor, like `playback()`, so tests can reach it. A public `exportTrip()` method reads the media list table's current index, passes the selected media or nullptr, and hands over the full media list and pair dictionary. With those, the controller can group neighbouring recordings into one trip, across front and rear files.

I'd rather let the controller create its own QAction on the table view than add another plain `add(...)` shortcut in `installShortcuts`. That way the command can show up in the list's context menu as well as answer Ctrl+E, and the delegate only connects `triggered`. Edge cases include no selection, a recording before the first fix, and an overwrite that fails. The controller's test should pin these down. It should check that only the selected recording's trip is written, including its recordings list and start time, that the write runs in the background, and that an error says "no GPS fix" while the old file stays unchanged.